The headless Marevo command-line tool has no way to acquire data or to probe a data source. Users have to leave the CLI to fetch data. Add acquire and probe verbs that follow the existing verb pattern and run against the configured data root.

Today main builds a CLI11 app, registers each verb family (batch, calc, print, plot, cast and others) with its own options struct, parses, and then dispatches. Dispatch checks each family's subcommand pointer in turn and falls through to return 2 when nothing matched. Acquisition is missing from this chain. I want it to sit alongside the others in the same shape: an options struct plus a registration function in its own header, so main stays a thin wiring layer. Registration goes after the optional print block and before CLI11_PARSE. I'm not putting it under a build flag the way print and plot are, because acquiring data is core behaviour.

Dispatch needs two branches, one for acquire and one for probe, both placed before the cast check. Acquire takes dataRoot and the quiet flag, since it probably prints progress. Probe only reports, so it takes the options and dataRoot but not the quiet flag. The subcommand pointers must be set by the registration function, otherwise dereferencing them after parse is invalid. A test should confirm that each verb reaches its handler, and that running with no verb still returns 2.